The wrapped normal routines return NaN instead of a correct zero when the standardized argument is extremely large, for example a nonzero difference with a tiny but positive sd such as 1e-300. The density and its log (which should be 0 and -Inf) come out wrong, and so do normal tail intervals far out in the tail. These are legitimate inputs, so they should give the exact limiting value, not NaN.

The double-double exponent -t²/2 comes from `half_square_neg`, which forms the exact product with `dd_mul`. When t is huge, the splitting inside that exact product overflows, and the error term becomes something like inf − inf, which is NaN. Even when t² only overflows to -Inf, the callers then compute differences of exponents. In `normal_interval`, `qb.e - qa.e` becomes -Inf − (-Inf). In `wrappednormal_density`, each turn's term is taken relative to the turn-0 exponent `e0`. Both give NaN. I return early instead of making the arithmetic survive infinities. Past |t| = 1e150 the exponent is below -5e299, so the term is zero at any precision. There I return just -0.5·hi·hi with a zero low part, and this also passes NaN through unchanged.

Then each caller handles the fully underflowed case. `normal_interval` returns a zero value as soon as the upper tail at a has exponent -Inf. `wrappednormal_density` returns exponent -Inf with mantissa 1 once `e0.hi` is -Inf. Tests should check that a nonzero d with a tiny sd gives density 0 and log density -Inf, that d = 0 still gives the finite peak, and that ordinary arguments give the same values as before.